Scripts that run several log-reading commands cannot pass the same history options to each of them. A command that reads a directory or a log but keeps no history rejects those options. Such commands should accept the history options, ignore them, and leave the history untouched.

Today the Parser registers each subcommand's options from OptionsOf(command). That is the same list the help and the synopsis show. A command that reads a directory or a log without using a history never gets kHistoryOption or kNoHistoryOption, so CLI11 rejects them. A script that adds --history to every log-reading call fails on those commands. I don't want to add the history options to OptionsOf. Help would then advertise options that have no effect, and the synopsis and help text would change.

Instead I'll build a separate list for parsing only: OptionsOf plus the two history options, added when !UsesHistory(command) and the input is Input::Dir or Input::Log. Commands that use a history already carry these options, so they must not get duplicates. Commands that read no logs stay as they are. I still need to check that the parsed history values are never acted on for these commands. Tests should show that such a command parses both options and leaves the history alone, and that its help output does not list them.